When messages are restored onto an iOS 6 device, the merge strips or rewrites the device database's own triggers and leaves them that way. The device relies on those triggers afterwards. They must stay out of the merge but return exactly as they were.

Right now `merge` calls `keepSchemaTriggers` before the first change. That keeps only triggers the schema script defines with the same text. It drops every other trigger and replaces a changed one with the script's version. The reason is sound: a foreign trigger would fire inside every statement of the merge. The drawback is that the result is permanent, so the restored file goes back to the device missing triggers it depends on. I will turn this into a swap. The swap drops all of the file's triggers, creates the script's text for each name the script shares, matching names case-insensitively as SQLite does, and returns the dropped ones in their stored order. After `writer.finish()` and before `tx.commit()`, the merge puts them back.

Putting them back means dropping whatever triggers exist and executing each stored text. Each text must run as exactly one statement. SQLite loads a stored trigger whose text has another statement after it and ignores the rest, but running that text through `exec` would run the rest as well. A trigger calling a function this program lacks is still created, because SQLite resolves functions only when the trigger fires. If one cannot be created, the restore throws, and the merge's existing catch closes `work`. The test should craft a trigger text with a trailing `DROP TABLE message`. It should expect the restore to throw and the message table to survive.